Players open and close the plugin editor many times in a session, and nothing checks that the editor gives back what it takes from the window system. A slow leak of display connections, file descriptors, or GDI/USER objects would go unnoticed until a long session fails. We want a test that opens and closes the editor many times and fails if any of these resources grow.

The editor window tests already cover opening, reopening into the host window, and closing, but none of them counts resources. Each editor on X11 opens its own display connection. A connection that is never closed shows as an extra server client and as an open socket in /proc/self/fd. On Windows the natural counter is GetGuiResources, but under Wine it answers 0. So I ask the editor for its own GDI and USER tally through an effVendorSpecific query, and the fixture gets a ResourceCounts helper that returns named counts for whichever platform runs. It also needs HostWindowHandle, because the loop calls effEditOpen directly instead of going through Open().

The first opening may set up things that are meant to last, such as a window class or a font cache. For that reason I open and close once, and only then take the baseline. Next I run 200 open/idle/close cycles and compare the maps for exact equality. A counter that cannot see the editor would pass trivially. To guard against that, I first check that every count taken while the editor is open is strictly above the closed baseline. If the query were left unanswered, every count would stay at the -1 default and fail that check. The test also prints the before and after values for each count, so that a failure shows which resource grew and by how much. The test file needs <cstdio> for that printing.